The playhead line in the timeline panel does not always show the colour from the pictures passed to setPictures. It probably shows a default or style-sheet colour instead. The playhead should reliably draw in its configured colour so users can see where playback is.

Right now the playhead widget uses setAutoFillBackground(true), and setPictures sets its colour by writing pictures.playhead into the QPalette::Window role. That approach breaks as soon as a style sheet applies to the widget or to one of its ancestors. The widget has the object name "Playhead", which suggests a style sheet may target it. Style sheets override the palette, so the colour we set can be silently ignored.

I'll stop using the palette and drive the colour through a style sheet set on the playhead itself, using "background:" with the colour's name(), and set WA_StyledBackground so a plain QWidget paints that background. This is more direct than fighting the palette. One edge case is that QColor::name() drops alpha by default, so a translucent playhead colour would turn opaque. A test should check that after setPictures the playhead's rendered pixels match pictures.playhead even when an outer style sheet is present.